The offline tile data cache reads and writes the little-endian 32-bit words of its .dat file with hand-written shift-and-mask code. It does so in three places: the single-word read, the single-word write, and the header-building loop in CreateOfflineDat. The same byte juggling is repeated in other parts of the codebase. I want this file to use the project's shared little-endian helpers, so the on-disk format is defined in one place. The bytes written and read must stay exactly the same, so existing cache files keep working.

Today ReadWord seeks to the offset, reads four bytes and builds the value by OR-ing each byte shifted left by 0, 8, 16 and 24. WriteWord builds a four-byte array from the value shifted right by 0, 8, 16 and 24. CreateOfflineDat fills a byte vector from its word vector with a nested loop over k, shifting right by 8*k. All three encode the same thing, a little-endian uint32. Each copy is a place where a wrong shift or a missing cast could slip in without anyone noticing.

The platform foundation library has ByteOrder.h with decodeFixed32 and encodeFixed32. Other modules are switching to those helpers too: the NTLM code, MD4, the tile batch reader and the zip record helpers. Using them here keeps the format consistent everywhere. The other option would be a small local helper pair in this file. That would still leave one copy per module, which is exactly what I want to remove. So I include the header, call platform::decodeFixed32 on the byte buffer in ReadWord, and call platform::encodeFixed32 into a four-byte array in WriteWord. In CreateOfflineDat I encode each word at &bytes[i * 4].

Edge cases: the output buffer is sized to words.size() * 4, so each 4-byte write stays inside it. The 0xFFFFFFFF filler words must still come out as four 0xFF bytes. I am assuming encodeFixed32 is little-endian no matter what the host's byte order is. I should confirm that in ByteOrder.h. A test should round-trip WriteWord and ReadWord with values that have distinct bytes, such as 0x01020304, and check the raw bytes on disk. It should also check that a freshly created .dat file has the same header bytes as before.